Cancelling or closing during a burn job behaves unreliably. Whether a cancel counts is guessed from scattered flags and from the Cancel button's state. Because the "Are you sure you want to cancel?" question is modal, the job can end, or be cancelled by a close request, while it is open, and a late Yes can then be taken as a user abort of a job that already finished. A cancel before the burn itself starts is also not clearly covered. Cancel and close should be decided from where the job actually stands, in one place, so each copy ends exactly once with the right outcome.

Today `JobRunning` infers activity from `m_busy`, `f.Job.bool_Burning`, `f.Job.bool_Verifying`, the burn thread and two timers. `StopForClose` branches on the same flags. During the read-back it calls the window's `btn_CancelClick` unless `bool_StopVerify` is already set. During a burn it calls `btn_CancelClick` when the Cancel button is enabled, and reads "the user said No" from the button still being enabled afterwards. `NoteCancelled` then sets `m_userAborted` when the job is burning and the button is off. So the meaning of a cancel depends on widget state read after a modal question. That question lets the event loop run, so by the time it returns the burn may have ended, or a close may already have cancelled it. A cancel while the copy is still being checked or built isn't covered either, because `bool_Burning` is not set yet.

I'll route this through the pure `JobMachine` table. The road keeps an `m_state` and an `m_cancelled` flag. A small `Fire(event)` applies `JobMachine::Next` and ignores events the table rejects, so a late engine event or a second end does nothing. `Cancel()` replaces `NoteCancelled`. It asks `OnCancel` with `m_cancelled || f.Job.bool_StopVerify`. Nothing returns at once. StopReadBack calls `f.StopVerifyByUser()` without a question. Ask shows `f.CancelQuestion()` through `Seam::messageBox`, only while the button is enabled. After the box returns, a Yes counts only if `YesStillCancels(m_state, m_cancelled)`. Then it sets `m_cancelled` and calls `f.ShowCancelling()`. Deriving "cancelled" from button enablement again would keep the original fragility, so the confirmation becomes explicit state.

`StopForClose` asks the same `OnCancel`. StopReadBack stops the read-back and closes when `CloseAfterStoppedReadBack` allows. Ask runs `Cancel()`, and if no cancel was confirmed and the state is still running, the window stays. Nothing while already Verifying keeps the window only when `CloseAfterStoppedReadBack` says no. Every other path falls through to `CloseWhenIdle`. `JobRunning` also ORs in `JobMachine::Running(m_state)`. The old conditions stay, so the worker, the timed ends and a phase still on the stack are waited for. A close never lands between two phases.

Other code has to move with this. The header exposes `Cancel`, `State()` and `CancelConfirmed()`. `StartJob` resets `m_cancelled` and fires Start. `BeforeBurn` fires CheckPassed or CheckRefused. `StartProcess` no longer resets `m_userAborted`. The window's cancel button probably has to call the road's `Cancel()` now instead of its own dialog, and every remaining user of `m_userAborted` needs a look, so the end of a copy reads `m_cancelled` or the state instead.

Tests should walk the table. A Yes arriving after `LastCopyEnded`, or after another cancel, must not cancel. `OnCancel` must answer StopReadBack in Verifying, Ask in Checking, Building and Writing, and Nothing in Idle or once cancelled. Events the table rejects must leave the state unchanged. A close during Verifying with a stop already requested must still close once `CloseAfterStoppedReadBack` allows it.